On Windows, the updater decides whether a downloaded program may replace the running one by comparing the subject name of its signer with the signer of the running program. A name is not the certificate itself, and a build that is not signed accepts any validly signed download. Maintainers want to list the exact publisher certificates they accept, with the program's own signing certificate used only when no list is given. An unsigned build with no list should accept nothing. The file that passed the check must also be the one that ends up under the final name.

Today `OpenVerified` opens the candidate with read access and read-only sharing, then runs WinVerifyTrust and keeps the raw encoded Subject of the leaf signer. It then opens the reference file, the running module unless one was given, and reads its signer the same way. It refuses when the candidate is unsigned, when the reference cannot be opened, or when both are signed and the subjects differ. If the reference has no valid signature, `own` is empty and any signed file passes. Its only check on the signer is by name. Any certificate with that subject matches.

I want the leaf certificate itself to identify the publisher. So `VerifiedSigner` returns a SHA-256 hash of the encoded leaf certificate from `CryptHashCertificate2`. A failed hash, or one whose size does not match, counts as no signer. The verifier takes a pin string in its constructor and parses it once through `ParsePublisherPins`. If parsing fails, `FPins` is empty and every file is refused. That seems better than quietly falling back to the program's own signer. An empty but valid list means "trust my own publisher". In that case I hash the reference file's certificate. If it has none, the answer is refusal: an unsigned program without pins trusts nobody. Then the candidate's thumbprint must appear in the accepted set. Hashing the reference is useful on its own, so I expose it as `VerifiedSignerThumbprint`, which opens the file fully shared the way the reference was opened before. Callers can use it to report or check a thumbprint.

The second half is about naming. The updater is moving toward writing the download under a temporary name, checking it, and only then giving it the name that gets started. If it renamed by path after the check, the name could point to a different file by then. Windows lets me rename through the open handle, so I open the candidate with GENERIC_READ | DELETE and share it for reading only. While the handle is open, nobody else can write, replace, rename or delete it. `MoveTo` fills a FILE_RENAME_INFO and calls SetFileInformationByHandle with FileRenameInfo. FileNameLength is in bytes and excludes the terminator. I still size the buffer with one extra wchar_t past the name, starting from offsetof(FileName). RootDirectory is null and ReplaceIfExists is set, because an older `_update.exe` may already be sitting at the target. The class becomes `THeldFile` to reflect that it holds the file in this way.

I considered keeping the name comparison and adding pins on top of it. But the name adds nothing once the thumbprint matches, and it invites confusion, so I drop it. I also decided against hashing the reference on every call only when needed. That is already how it works: the hash happens only when the list is empty.

Other code has to follow. `IVerifiedFile` gains `MoveTo`, and the POSIX verifier needs its own version, renaming by path and then checking device and inode. Whoever constructs `TWinTrustSignatures` must pass the pin string, probably from the public configuration. That wiring still needs a look. The updater has to write to its temporary name, call `MoveTo`, and clear out stale downloads.

Tests should cover several cases. Unsigned files, non-programs and missing files are refused with a nonempty pin list. `VerifiedSignerThumbprint` of an unsigned copy is empty. With the A, B and N signed executables and their roots trusted, only the pinned publisher is accepted. An empty list accepts the reference's own publisher and nothing else. An unparsable list refuses everything. `MoveTo` should leave the checked file under the target name, replacing any file already there.